The code that makes the parent folder before a file is written is copied word for word in several places, including the session key writer and the object persistence saver. It should live in one shared place so every writer behaves the same and raises the same error.

Today WriteKeyFile takes the absolute folder of the file name through QFileInfo. It calls std::filesystem::create_directories with a std::error_code. On failure it throws EOSError with "folder: message" and the error value. TObjPersist::SaveToFile holds the same block, and other writers probably do too. The copies can drift apart, and each one has to pull in filesystem and system_error itself. TFileUtils already has CreateDirectory, but that reads a trailing "/" as naming the folder and raises through RaiseLastOSError with errno. Routing these callers through it would change both the path rules and the error text.

So I am adding a separate TFileUtils helper that keeps the exact behaviour: the file's folder, every missing parent, and the same EOSError message and code. Both callers become one call, the standard includes move into the utilities file, and the header comment documents the error format. A test should check that nested missing folders get created, that an existing folder is accepted, and that a failure, such as a path under a regular file, raises EOSError with the folder name in the message.